The benchmark that writes the maximal school saves it only once, straight from the generated session. A test fixture instead saves, reopens and saves again, so its files match how the program writes an open set. Both should produce the same file set the same way.

Today `write_school` in the benchmark builds the school with `make_maximal_school`, sets `timetable_path` to folder/maximal and saves once. It accepts the result only when no dialog appeared. The test fixture `SavedSchool` goes further. After that first save it opens the set through `command_line_file` and saves it again, so the allocation's posts end up in the order the window shows them. It tolerates exactly one dialog, titled "Kollisionskoll". Having two copies of this means the benchmark probably measures files the program would never write. Any fix to one copy can also drift from the other.

I'll move the whole routine into one shared function next to `make_maximal_school` in this file and declare it in the header. Both callers then use it. That needs the `workflows/file_set.h` include here, probably for `open_timetable` and `save_timetable`.

The fixture still needs `student_list_file`, which it used to read from the maker session. It will now open a reader session of its own to get that path.

The function returns false if the first save fails or shows any dialog. It also returns false if reopening shows anything other than one collision report, or if the second save fails or brings the dialogs shown to more than one. Tests should pin down that the reopened set still saves, and that a collision report alone is accepted.